The app state holds members but has nothing for payments. The payments feature needs one shared, lazily made holder of its list and controllers that the rest of the app (and the benchmark) can reach through the app state. It also has to be torn down cleanly before the database goes away.

Today AppState gives access to feature state through members(), which builds a MembersState from databaseProvider() on first call and stores it in a unique_ptr. The destructor resets that pointer, along with the scheme config and sync holders, before anything that owns the database. That ordering matters because these holders keep talking to the database worker. Contributions now have their own list and queries, so they need a matching holder. I'll follow the members pattern exactly: an accessor that creates a ContributionsState from databaseProvider() on first read, with the pointer kept beside m_members. I won't build it eagerly, because opening the payments list reads every contribution.

The header only needs a forward declaration plus the member and the accessor. The source file includes the contributions state header. The one subtle point is teardown: m_contributions must be reset in the destructor along with the other database users, and I'll put it first. A test should check that contributions() returns the same instance on repeated calls. It should also check that destroying AppState after the holder has been used leaves no worker callbacks pending.